Interrupted exports are not recoverable. If the exporter is killed partway through a run, for example while it holds the accounting sequence or just after the new file is put in place, the next run can number the accounting sequence wrongly. There is also no way to stop a run at those exact moments, so the recovery path cannot be tested. Tests, including a command-line test that stops the process, need to pause a run at known points.

Today ExportacaoEvarda::escreveArquivo opens the connection and reserves the accounting sequence. It reads the previous period's stored number and writes the file. Nothing can happen between those steps. The run is moving to resume an interrupted generation for the previous period's file and for this file first, then to hold a reservation object that carries the previous number. To prove a kill at the wrong moment is handled, I need the run to stop at two places: right after the sequence is reserved and the previous number is read, and once the new file is in place but its number is not yet committed. I'd rather not add test-only branches inside the logic, so in the header I declare a PontoExecucao enum for those two points and an aoPassarPor callback, which stays empty by default. A private passaPor calls it.

The CLI can map an environment variable to a point and raise SIGSTOP there. An in-process test can start a 402 run on another attachment at SequenciaReservada and check that it waits for 401 and continues 401's stored number. passaPor must do nothing when no callback is set, and the header needs functional.